The command-line renderer cannot reach samples that live outside the sample root. The plug-in can now use library folders anywhere on disk, but a render has no way to add such a folder for one run. It also has no way to name a layer's sample without typing its full path. The help text still says a layer takes only a .wav or .aif file. I want three things. A folder given on the command line should join the search for that run only, and it must not change the saved settings. A bare sample name given to a layer should be found in the sample root and the library folders. The help text should list the formats that are really accepted.

Today `parse` turns each `--layer1/2/3` value straight into a `juce::File` via `fileArgument`. It drops the text the user typed. So when someone types a name like "kick.wav", that name becomes a file relative to the working directory. That file usually does not exist, and the search has nothing left to look for. The renderer also knows nothing about library folders. `--sample-root` is the only way to point it somewhere, and the saved library folders are read, if at all, only by the code paths that ask `LibraryFolders`. I keep the raw text in `layerArguments` next to `layerFiles`. I also add a repeatable `--library DIR` option, and it fails at parse time if the path is not a directory. That gives an early, clear message instead of an empty search later.

I don't want to rewrite the settings file, because a one-off render should not silently add a folder the plug-in will show forever. `LibraryFolders` gains a per-process list with `addForThisProcess`, which `list()` merges in. So everything downstream that already asks `LibraryFolders` sees the extra folders. That covers the spin renderer's folder lookup and the preset restore, which now go through `LibraryFolders::sampleFolders`/`allLibraries`. Parsing stays pure, so I put the registration and the name lookup in a separate `useLibraries()` that the caller runs before rendering. Whoever drives the render still needs a look to make sure it calls this before the processor loads anything.

For resolution I skip a layer when its file is empty, when it already exists as a file, or when the typed text contains a slash or backslash. In the last case it was meant as a path, and guessing would hide a typo. Otherwise I try `SampleRoot::findIn` over the sample folders first. That keeps the same first-found order the restore code uses for older presets. If that finds nothing, I walk each library recursively, skipping hidden files. I take the first file whose name matches exactly and that `SampleRoot::isSampleFile` accepts. The root defaults to `DataLocations::sampleRoot()` when no `--sample-root` was given. If nothing is found, `layerFiles` keeps the relative file, so the existing "file not found" error probably still reports it as before. I haven't checked the wording of that error yet.

A recursive scan of a large library could be slow, but it only runs for bare names. It also stops at the first hit within a library, and it breaks out of the outer loop once a match exists. Name matching is exact and case-sensitive, since `getFileName() == name`. Two files with the same name resolve to whichever comes first, which matches the older restore behaviour.

Tests should pin down several cases. `--library` on a non-folder fails with its message, and several `--library` options accumulate. A bare name resolves from the root before a library, and from a library subfolder when the root lacks it. A name containing a slash is left alone, and an existing file is never replaced. After the run the saved library list is unchanged. The help text also needs the new format list and the option.